Writing the HTML page of structure charts for a source file currently has the parse build every chart in the chart window first, and only then write the page. For large units this keeps every chart in memory at once. The page should instead be built and written one chart at a time, and it should still show the parse errors above the charts.

Today WriteHtmlPage on the structos port takes only the parse errors. It resizes the window to a width of 640 and asks CreateHTMLReport to write the page from the charts that the window already holds. Before that, NassiHtmlReport runs GenerateNassisForFile. That call renews the window and points the engine's Charts sink at it, so the whole chart tree is built up front. The need is to keep the parse's chart calls rather than the charts themselves, and to replay them a chart at a time while the page is written.

I'll add NewRecording to the port. It calls Renew so the page lays out in a fresh window, the same way a parse for that window lays out its charts, and then asks the window for a recording that measures with its canvas at the board's width. WriteHtmlPage will take that recording and hand it to the new CreateHTMLReport overload. The interface, the fake window in the tests and NassiHtmlReport all change with it. GenerateNassisForFile gains an optional sink that replaces the renewed window. A test should pin down that NassiHtmlReport renews the window once and still passes the parse errors through to the page.